Effect files cannot declare a parameter whose value is worked out from other parameters, for example a matrix that is the inverse or product of others, or a colour scaled by a factor. Shaders must compute such values per vertex or pixel, or the engine must do it by hand. Parameters should be able to carry such an initializer, with the value kept current at every draw. Setting that parameter directly should be refused.

Right now the Effect keeps a flat vector of parameters_ with their float values, and upload(pass) simply walks them and pushes each value to its uniform location. Every value comes from the application through store(). The description side is gaining a preshader, a step list per parameter, and the parser, validator and .fxo format already carry it. So the runtime has to evaluate it. At create() I record the indices of parameters with a non-empty preshader in a new worked_ vector, in declaration order. At the top of upload() I run each one before any uniform is pushed, using runPreshader with a reader callback. The callback takes the effect as context and returns the input parameter's type and values. I evaluate eagerly on every upload rather than tracking dirty inputs. It is simpler, the step lists are bounded, and the values are always current at BeginPass and CommitChanges.

Declaration order is enough because each preshader reads only parameters declared before it. The preshader result-type check probably enforces that, but it needs a look. A derived parameter that is set by the application would just be overwritten on the next upload. So store() refuses it with D3DERR_INVALIDCALL and a noteRefusal message, after the usual usable() check. Tests should pin down that a derived value reflects inputs changed between draws, that chained preshaders resolve in order, and that setting a derived parameter fails.